OCR reads every text line at its natural width. On pages written in a wide script such as Chinese, Japanese or Korean, that feeds the recogniser far more columns than it needs, and recognition is slower than it has to be. Those pages should be read faster. Accuracy must not suffer on lines that mix in Latin letters or digits, and results on Latin pages must stay as they are.

Right now recognizeCrops scales every line band to the recogniser's height, keeps its own aspect ratio, and cuts it into pieces when it runs too wide. CJK characters are about as wide as they are high, so a CJK line costs far more input columns than its character count needs. I want to measure the page first. The engine reads the widest few lines at natural width and counts how much of their text is wide-script. If nearly all of it is, the rest of the page gets a narrower width factor. The header declares three helpers: a script test, the page squeeze, and a check for re-reading a line. Keeping them pure lets me unit-test them without running the model.

The squeeze factor brings the densest probe line to the configured pitch, in line heights per character, and never goes below the minimum. It stays 1 when the page is mostly narrow script or already denser than the pitch. Squeezing can ruin narrow glyphs, so a squeezed line gets read again at natural width when it holds a narrow-script letter or digit or has a low score. Full-width digits and CJK punctuation must not trigger that re-read, and a blank line must not either. The tests should pin down the exact factors, the clamp to the minimum, that the densest probe line decides, the mixed-script fallback to 1, and each re-read case.